One click on an output button splits the text into user-perceived characters several times: once to check there are at least three, once to count for the colour steps, and once more while the markup is built. The preview does its own split as well. The text should be split once and that result reused for the check, the steps and the markup. The timing program should then show what a whole click costs on a 32,767-character text, not just the markup against a plain memcpy. Its mixed sample should also cover a script whose characters combine several code points.

Today the benchmark builds its sample by walking a pattern with `GraphemeCursor` into a vector of views, counts with `CountGraphemes`, and times `BuildMarkup(text, channels)` against a memcpy of the same size. `BuildMarkup` runs its own cursor inside `WalkGradient`, with a fast path that takes plain ASCII in blocks through `PlainAsciiAhead`. `Form1` calls `CountGraphemes(Text1->text())` in both `CheckInput` and `SplitColors`, then hands the raw text to `BuildMarkup`, which segments it again. `PreviewRenderer` has its own `SplitCharacters` that copies every grapheme into a `QString`. That is the same segmentation done three or four times per action.

I am moving to one object that splits the text once and answers `Count()`, `Text()` and indexing by position with a `QStringView`. `CheckInput`, `SplitColors`, `BuildMarkup` and `PreviewRenderer::Build` all take it, and `Form1` builds it once at the top of each output slot. I could have kept the ASCII block path inside the walker and only cached the count. But then the preview and the markup would still disagree about who owns the segmentation, and indexing by position makes the markup loop a plain `for` from 1 to n-2. The catch is that the ASCII shortcut goes away, so the benchmark has to show what that costs.

For that reason the benchmark keeps the markup-versus-memcpy ratio and adds two timings. The first is the split alone, with an `asm volatile` barrier on the object so the compiler cannot drop it. The second is the whole click path: split, return early if the count is under 3 as `CheckInput` does, split colours from that count, build the markup, and convert it with `QString::fromUtf8` as the clipboard path does. I report the click in milliseconds because that is the scale a user notices. `MakeText` now cycles through the split pattern by index, so the pattern must never be empty. Both samples are fixed and non-empty, so that holds. The mixed sample gains a Devanagari word with a virama. Its conjunct spans several code points, so that script is timed too, not only emoji sequences and combining accents.

The markup allocation now bounds its size from `Text().size()` alone, and every character holds at least one UTF-16 unit, so the bound still holds. The overflow check moves to the top, against `LastIndexAllowed + 1`, before any output is written.

The tests should pin this down. A fixed input should still produce exactly the same markup. Splitting should follow grapheme rules across scripts, including combining marks and conjuncts, and lone surrogates should each come out as a single character without breaking the output. The hex digits must stay upper case. The check past the 16-bit count should still throw. Reading each element's text back, with `&nbsp;` turned back into a space, gives a way to compare the elements with the expected split.